Restoring a kept version of the configuration takes more memory than it needs to. The restored content is read in full and then copied again when it becomes the record's content. Large configurations should restore with only the one copy held, and should still be replaced whole or not at all.

In RunRestore, the version's content is read into a const string named kept. Then record.ReplaceContent(kept) is called, and it takes a const reference, so CIniFile::ReplaceContent ends up copying the text through Splice. The record's old content is also kept in before for ShowRestored. So the process briefly holds the old content, the kept copy, and the copy the record makes. ReplaceContent now takes its text by value and moves it into content. On the first write it also moves the old content into original, which is what Splice kept. For the caller to gain anything, kept must stop being const and has to be passed with std::move.

After the move, kept is not used again. ShowRestored reads version and before, not kept, so nothing here reads a moved-from string. I still want a test to check two things. The restored file's content must equal the version's content after Commit. And the notKept outcome must still come from the content that was replaced. It's probably worth checking that no other caller of ReplaceContent relies on the old const-reference form.